Markup commands such as bold, small, line break, quote and image, and likewise vowel points, Wikipedia links and maqaf, copy the whole article text into a state and back on every use. With long articles this is wasteful. They should work on just the lines they need, and their results must stay exactly as they are now.

Today MarkupCommands::edit takes the editor's whole state and runs the command on it. If the result differs, it applies it, and apply diffs the entire text against the new one. The commands here, except the hidden note (comment), read no further than the lines holding the selection plus the two after them. An image line is the one that looks furthest ahead. So I can run a command on an excerpt made of those lines, with the selection offsets made relative to where the excerpt starts, and splice the result back at that offset. The adapter's diffing moves into a replace that takes an offset, so apply and the excerpt path share it.

CommentClick can no longer go through edit because it may read more of the text. It gets the whole state and calls apply directly. The vowel-point, wikipediaLink and maqaf commands elsewhere should probably switch to the excerpt path as well. A test should check that, for many selections (carets, short spans, whole lines, places near blank and last lines, but never inside a CR LF), each command run on the excerpt gives what it gives on the whole text.